Set-up files are meant to be plain 8-bit text in the instruments' code page, but the program's texts are UTF-8 and are written as they are. Umlauts and the euro sign therefore land in the file as multi-byte sequences. User lines are also cut by bytes rather than characters. Backup, restore and the viewer should agree with the instruments on one encoding.

Today CSetUpFile::WriteLine appends the line end to the UTF-8 text and writes the bytes unchanged. ReadStringLine returns the substring between the tabs as raw file bytes. A label like "Wäge €" is stored as UTF-8, so a file no longer matches what the instrument holds in its registers. The register side should convert too: UnpackText and PackText should go through FromCodePage and ToCodePage. So the file should use the same codec, converting at the file boundary in WriteLine and ReadStringLine. That keeps every caller working in UTF-8. I am recording that contract in the header comments.

ToCodePage can refuse a character. Backup has to reject such user text before anything is written, the same way it rejects a leading "[". UserInfoLines has to cut at kUserInfoLineLength characters, not bytes, because each character becomes one byte in the file. ReadSectionLines should also drop the fields before looking for "[", so a label that starts with a bracket is treated as a header. Tests should pin down three things: ä and € come out as single bytes 0xE4 and 0x80; a 150-character line of ä is cut to 145 bytes; and a CJK character is refused with no file left behind.